The one-word ASCII distance scans for short texts are slow for two reasons. They clear and fill a mask table for every call, and case-insensitive comparison does not run on this path at all. We want a faster path on processors that have AVX2, chosen at run time, with case folding handled inside the scan. The results must stay exactly the same as the portable scan and the reference distances, for every pattern length up to 64, with and without folding. The faster path must also never read memory beyond the pages that hold the text.

Today `scan_ascii<Word>` takes a pattern of 1 to 64 ASCII bytes and a text. It builds masks from a table: `NarrowAsciiMasks` of 16-bit masks for patterns up to 16 bytes, otherwise `ByteMasks`. It then steps the word once per text byte. It has no notion of case. Clearing and filling the table, and looping over the pattern to build it, cost a lot for texts this short. I am adding an AVX2/POPCNT/BMI variant, `scan_ascii_avx2`, which gets each mask from vector compares of the pattern against the byte. `ascii_scanner` picks it once with `__builtin_cpu_supports`. Both scanners gain a `fold` flag so lower-casing happens inside them, and the short pair path no longer needs a separate case-insensitive route.

Run-time dispatch alone would leave a gap. On an AVX2 machine the public distance functions only ever reach the vector scanner, and on an older one only the portable one. So the header of shared distance checks needs a helper that calls every scanner the machine can run, directly, on the same inputs. `check_ascii_scanners<Word>` collects `scan_ascii<Word>` and, on x86 when all three features are present, `scan_ascii_avx2<Word>`. It goes over pattern lengths 1 to 64 and texts of 1 byte up to the pattern's length, since the vector scanner assumes the text is no longer than the pattern. Each text is an edited prefix of the pattern, so distances stay small and interesting, and I skip any edit that comes out empty or longer than the pattern. It compares `fold == false` against the reference on the raw strings and `fold == true` against the reference on `ref::simple_lower` of both. The 16-byte split matters because the narrow path uses `short_position_masks` while the wider one uses `VectorAsciiMasks`, so both sides of it must be covered. I take `Word` as a template parameter so the Damerau and Levenshtein tests can pass `DamerauScan::Word` and `LevenshteinScan::Word`.

The second risk is memory. `short_ascii_bytes` reads 16 bytes at a time. When the text's start sits close to the end of a 4096-byte block, it reads the 16 bytes that end with the text instead, and shuffles them down. A test should pin that the read never touches the following page. `check_texts_at_page_end` maps two pages with `mmap` and marks the second `PROT_NONE` with `mprotect`. It copies each text of 1 to 64 bytes so that it ends exactly at the boundary. A read past the end then faults instead of silently passing. I use `sysconf(_SC_PAGESIZE)` for the size rather than assuming 4096.

That helper goes through the public `Distance` signature. It places the guarded text as the first argument, then as the second, and then as both, where the answer must be 0. It runs with case folding off (`nullopt`) and on, so the longer-text-as-pattern swap and the folded loads are both reached. The other text has a random length from 1 to n, and the expected values come from the reference on the raw or lower-cased strings. At the end it calls `munmap`.

The header needs `<vector>`, `<sys/mman.h>` and `<unistd.h>`, plus `bit_parallel.h` for the scanner templates. The test files add `damerau_scan.h` and `levenshtein_scan.h` for the word types, and two tests each that call these helpers.